The command-line tool's code reaches straight into the library's internal layers: the platform file code (replacement, folders, shared opening) and the engine (outcomes, container format). Each tool file names those headers and namespaces directly, so moving or reworking the internals breaks the tool in many places. The tool should reach all of this through one narrow entry point instead.

This file sets up handling of interruptions. Its Stopper implements platform::ReplacementObserver, and HandleInterruptions hands it to platform::SetReplacementObserver, on Windows before the console control handler is installed and elsewhere once the signal setup has succeeded. When stopping, Stopper waits until no replacement is active, then calls platform::RemoveTemporary on each temporary it has recorded. None of that logic needs to change. Only its source does: it includes platform/file_replace.h and names the platform namespace. The rest of the tool (tree walk, input files, tag reading, the new verify command and job code) is moving to a single fileops/command_door.h that exposes the same things under door::. So here I swap the include and switch the four platform:: uses to door::, and leave the lock, the wait on active_ and the release of the lock exactly as they are.

I could keep one platform include in this file, but that would defeat the point of a single door. What I still need to check is that command_door.h really provides ReplacementObserver with the same Enter and other virtuals, and also SetReplacementObserver and RemoveTemporary with unchanged signatures. A build on both Windows and POSIX covers most of this. A test should confirm that an interruption during an in-place replacement still removes the temporaries.